On machines without a graphics card, the desktop window is slow. Start-up stalls and every frame costs more to show than to draw, because presentation goes through a GPU-style renderer emulated on the processor. The window should show the game's RGB565 picture cheaply on such machines.

Today the window code creates an SDL_Renderer, preferring vsync, plus a streaming RGB565 texture, and presents through them. Without a GPU, OpenGL runs emulated on the CPU. Building its shaders costs more than the rest of start-up, and each present costs more than drawing the frame. I am dropping the renderer and writing straight into the window surface, which is shared memory on X. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not build an OpenGL context just to choose a path. SDL makes a new window surface on resize, so I keep the surface pointer with its size and refetch it when the size changes.

Window surfaces are usually 32-bit with 8-bit channels, but the channel order and alpha vary. This header therefore declares a small description: a shift for each of R, G and B, and fill bits for an opaque alpha where the layout has one. It also declares one row converter, from RGB565 to that layout, that repeats each pixel `scale` times for integer upscaling. A test should pin down the widening of the 5- and 6-bit channels for each shift order, that the fill bits are set, and that n pixels with scale s write exactly n·s words. Other surface formats probably still need a fallback, which the caller has to handle.